The hostile-device tests for tidewell-cli cover random bytes, an endless line and hang-ups, but several misbehaviours can still stall a run far longer than they should. A device that streams line feeds where a transfer should begin, or one that trickles a packet byte by byte, can keep the CLI waiting well past its time-out. So can an endless line arriving during a `send`. Each of these should end promptly, each with its own status and a message naming the cause. The test bounds are also loose enough to hide such stalls and should be tightened so that a stretched wait fails.

Today the parameterised test runs the CLI against tidewell-devsim with a phase fault and checks that the run ends within kCliTimeout (2 s) plus kReadWait (3 s) plus kLoadRoom (5 s). It also checks for a distinct status, a message naming the cause, modest CPU and memory use, and no partial file. The cases cover noise in detection, endless lines for detect, backup and update, and hang-ups during the transfer line and the backup. With ten seconds of slack in total, a worker whose read wait gets stretched by a flood of bytes, or by a trickle that resets the wait on every byte, could still pass. The budget does not tell a proper time-out apart from a wait that the device keeps extending.

The cause on the CLI side is probably that the read wait restarts whenever any byte arrives, so a device that never sends a useful frame keeps the run alive. The fix belongs in the worker and the transfer code, which still need a look. The test has to state the tighter contract. No single byte of a packet may be waited on for more than 1 s. A transfer's silence limit adds only the time of one packet on the line, which is 0.1 s at 115200 baud. The load room shrinks to 1500 ms. The comment should say that a flood or trickle that stretches the wait ends at least 3 s beyond that, so the bound still separates them cleanly. I keep the test budget as a single sum rather than adding a bound for each case, because every phase now shares the same per-byte wait.

I add three cases. An endless line during `send ls` must end with kTimeout and the text "bytes without a line end". This is the same fault as the other command-phase cases, but on a command path that nothing exercises yet. An LF flood in the transfer phase of a backup gets a new status, kNoStart = 9, with "line feeds and nothing else". A transfer that never starts is a different cause from silence, so it needs its own code. The CLI's exit-code table must gain 9 to match, and nothing else there may use it. A trickle of 900 ms per byte during a backup must give kTimeout with "but no packet got through". Each byte arrives under the 1 s per-byte wait, so the run ends only if the CLI puts a limit on the packet as a whole. For that case the devsim log marker is just "transfer upload", because the trickle is a line speed and not a named fault.

Other changes follow from these cases. tidewell-devsim needs the `--lf-flood` and `--trickle-ms` options, and the CLI needs the messages and status above. The header comment lists the new phases.

The tests should pin down the exact status for each case, the message substring, the end time under the tightened sum, and that no partial backup file remains after the flood or the trickle. For the trickle, the run must end even though bytes keep arriving.